File errors from byte sources and sinks exist only as ready-made English sentences, so the errno or the kind of problem (a writer refusing its data, a failed write) is lost. Callers need the problem as a structured value, for example to word it in the user's language or react to its kind.

Today `CByteSource` keeps only `m_error`, a string, and `CByteSink::Refuse` takes a string and stores it in `m_error` if none is set yet. Whatever built that sentence knew the errno or the kind of failure, but only the English reaches the caller. I am giving sources an `m_systemError` with a non-virtual `SystemError()` that returns 0 when there is none. That way `CFdSource` records errno next to its strerror text, and other sources need no changes. On sinks, `Refuse` takes a `CFileProblem`, keeps it in `m_problem`, and exposes it through `Problem()`. I am not dropping `m_error`; I fill it from `why.English()`, so `Error()`, `Failed()` and existing callers keep working. `CFdSink::Write` sets the problem from `CFileProblem::System(errno)`.

The first refusal still wins: a second `Refuse` returns early and leaves both text and problem alone. `Failed()` still tests `m_error`, so I need to check that `English()` is never empty for a real problem. Every caller of `Refuse` that passes a string must change; I still have to find them. Tests should cover: a second refusal is ignored, `Error()` equals `Problem().English()`, and a failing fd read reports its errno through `SystemError()`.